In towns with more cars than the fixed jump tables cover, each tick's signal-error and departure-noise draws are made one after another: every draw waits on the state before it. This serial loop is the slow part of a decision update in exactly the towns where speed matters most, while small towns already get an independent, vectorisable loop. Large towns should draw just as quickly per car as small ones, and they must produce exactly the same values and leave the generator in exactly the same state as today, so that runs stay reproducible.

At present `update_decisions` takes one of two routes. When a town has no more than `JUMP_CARS` cars, it calls `draw_values`, which works out every draw's state on its own as `mul[k] * start + add[k]` from the fixed tables. Each iteration is independent, and the function is built for avx2 as well as the default target. Larger towns go through `draw_values_chained`. That function builds a single stride multiplier and addend, then steps the state once per draw, so every draw depends on the one before it and the loop cannot vectorise. The two routes give the same states; only the speed differs.

The tables being too short for large towns does not mean the draws must be chained. I plan to split the draws into blocks as long as the tables (`RANDOM_JUMPS` for the stride-1 signal errors, `RANDOM_EVEN_JUMPS` for the stride-2 departure noise). For each block I jump to its first state with `state_after_any(start, stride * first)` and then run the ordinary `draw_values` over the block with the same tables. That costs one general jump per block, and the rest is the fast independent loop. I considered building longer tables instead, but their size would have to grow with the town, and a general jump for every single draw would cost far more than one per block. Chunking reuses the existing machinery, and the chained helper can then go.

The offsets have to line up with the small-town route. For signal errors I pass `start` with the `RANDOM_JUMP` tables and a stride of 1, which probably matches the earlier chained start of `state_after_any(start, 1)` because the tables' first entry is one step on. I still need to check that against the table definitions. For departure noise I pass `state_after_any(start, n + 1)` with the even tables, which mirrors the small-town call with `state_after(start, n + 1)`. The block offset `stride * first` has to be computed in 64 bits so that it cannot overflow. `rng.state` still advances by `3n` afterwards, so the generator's sequence after the tick does not change.

There are a few edge cases. The last block is usually partial, so its length is the smaller of the remaining count and the table length. When the count is an exact multiple of the table length, every block is full and the loop must stop cleanly. A count of zero runs no blocks at all. The comment above `JUMP_CARS` should now say that large towns also jump, block by block, and it should no longer describe chaining.

A test should compare the blocked draws with a plain serial reference for counts just above `JUMP_CARS`, at exactly one and two table lengths, and one draw past a block boundary, for both strides. It should also check that the generator's state after a tick is unchanged for a town larger than the tables.